The mock exam screens have no proper pictures of their own. On the home screen, the two start-exam buttons (l20047, l20048) are plain 320×25 orange and blue buttons, even though they sit on the paper rows' white and must fit those rows. The paper rows, the random-paper draw tab, the login and confirm pages, the hand-in dialog buttons and the score report with its done and not-done grid cells have no pictures at all. The login window also has no hand pointer. The module should draw all of these so the exam flow looks finished and consistent with the rest of the skin.

Right now the picture table gives l20047 a 320×25 strip from primaryButton, which is orange on kPanel, and gives l20048 the same size from blueButton, which is kBlueButton on kPanel. Both buttons actually sit inside the exam paper rows. Their backdrop is the row's white, not the panel colour, and their size should come from the row layout, not a guessed 320×25. Nothing else in the exam flow is drawn at all. That covers the row and draw-tab images, the login, confirm and score-report pages, the hand-in confirm and back buttons, the redo, wrong-questions and home buttons on the report, and the grid cells.

I want all the exam geometry in one place. So I am adding a separate header, tools/exam_pictures.h, with a namespace exam that holds the drawing functions and the layout constants: kRowStart, kRowWidth/kRowHeight, kDrawPicture, kPageWidth/kPageHeight, kDialogButtonWidth/Height, kCell, and kRedoButton, kWrongButton and kHomeButton. It also has a px() helper that turns layout units into pixels. The picture table then gets every width and height from those constants. It does not hard-code numbers that could drift away from the page drawings. Strips keep the usual four-frame convention, so their width is 4 × px(width). Whole pages and rows are single frames at px(width) × px(height).

Some buttons are painted into a page under a hot area that the program places over them. For those I need a single frame of the plain button face rather than a whole strip. I am pulling the body of plainButtons's lambda out into plainButton(Canvas&, Skin, ButtonStyle, Look, Rgba). plainButtons then just calls it through drawStrip, so its output does not change. After the exam start buttons move to exam::rowStartButton and rowStartAltButton, blueButton has no users left, so I am deleting it. Its style constant stays, because other code probably still uses it.

The login window wants a hand pointer over its two hot areas. That pointer belongs to the window, not to the skin. So I am adding a kWindowCursors list with FrmLogon.cur (32, 9, 1, drawHand) and writing it from writeWindowPictures with the existing writeCursors. I am updating the header comment so it mentions pointers too. I am not putting it in kCursors, because those go to a different place.

The new pages, rows and cells have no action key, so they carry no words. The buttons keep the keys their callers already use: action.exam and action.exam_alt. The new keys are hand_in.confirm, hand_in.back, report.redo, report.wrong and report.home, and those strings probably need entries in the skin's word lists. I also need to check that none of the new file names clash with names already in kPictures. This matters for the l0104x and l0103x ranges near the panel pictures, and for the 9l005x pages.

For tests, the strip test that checks every family draws four opaque, distinct frames should include doneCell and notDoneCell at 120×30. If exam::px(kCell) is 30, that matches 4 × 30 wide. The test catches a cell whose hover or pressed frames come out the same as its normal frame. The existing check on plainButtons still covers the refactor, since its output should be byte-for-byte the same.